The tray icon's menu is nearly empty: it only offers Show/Hide and Quit, so sort modes, refresh, pocket view, help, the homepage, About and language switching cannot be reached from the tray. The speed window's Home button is greyed out because there is no homepage action. Help always opens the default help pages, even when the user has picked a language that ships its own help. The tray menu should offer these commands, the Home button should work, and help should follow the chosen language when that language has help, falling back to the default help otherwise.

Today `BuildTrayMenu` builds a bare `QMenu` in place, parented to the main form. It has a Show/Hide action, whose text is switched between the "WrdHide" and "WrdShow" phrases in `aboutToShow`, a separator and a hard-coded "&Quit" action. The same menu pops up from the main window's `windowMenuRequested`. In `ConnectWindows` both "SBtSetup" and "SBtHome" are disabled, and `SpeedCommand` ignores Setup and Home. `OpenHelp` calls `HelpPage(context)`, which only looks for `help/<n>.html` in the program data folders.

Adding many more actions, plus a language submenu, inside `TProgram` would swell it with widget code. So I am moving the menu into its own `TTrayMenu` class. `TProgram` passes it a `THandlers` struct of callbacks. The menu stays free of `TReview` and settings, and `TProgram` stays the place where behaviour is decided. The menu still belongs to the main form, so the existing comment about translation holds. `m_tray.SetPopupMenu` and the window-menu popup now go through `Menu()`. Sort modes map to `m_review->PopupModeClick(mode)`, Refresh to `RefreshClick`, About to `m_installDlg->ShowAbout()`, Help to `OpenHelp(120)`, and Show/Hide keeps its current logic. Language picks call `ActivateLanguage(ToNarrow(caption))`. The menu needs `MainVisible` so it can label Show/Hide itself. Setup gets an empty handler, because the configuration dialog comes with its own change, and "SBtSetup" stays disabled.

Two new slots carry the real behaviour. `PopupTrayPocketModeClick` toggles `Settings.PocketView`, then calls `UpdateView` and `ShowAll`. It asks for confirmation with "MsgPocketMode" only when turning pocket view on; turning it off needs no question. `HomepageClick` confirms with "MsgHomepage" and opens the help's `index.html` through `platform::openLocalFile`, reporting "ErrOpenBrowser" on failure. Both wrap their work in `BeginAction`/`EndAction`, as `HideClick` does. With `HomepageClick` in place, the Home speed button can be enabled and routed to it.

For language-aware help, `HelpPage` becomes name-based. For each data folder it tries `help/<HelpFile>/<name>` first, where `HelpFile` comes from the active language's texts, and then `help/<name>`. A new `ContextHelpPage(int)` builds `<n>.html` on top of it, and `OpenHelp` switches to it. The homepage reuses the same lookup, so it also follows the language. One edge case: `HelpFile` comes from a language file. I only use it as a folder name when it is non-empty, contains no slash, and is neither "." nor "..", so it cannot point outside the help folder. An empty or odd entry just falls back to the default help.

Timing matters for the language list. The languages probably aren't known when `BuildTrayMenu` runs, so I call `m_trayMenu->BuildLanguages()` in `ShowTray`, just before the icon becomes visible. I still need to check that the language list is loaded by then. I also need to check that `TTrayMenu` updates its captions and checked states on opening, as the old `aboutToShow` hook did. The header must forward-declare `TTrayMenu`, change the member's type, and declare the two new slots.

Tests should cover `HelpPage`: it prefers the language folder, falls back to the plain help folder, ignores "..", "." or slash-containing `HelpFile` values, and returns empty when nothing exists. `ContextHelpPage(120)` should resolve to `120.html`. For pocket mode, a test should check that turning it off never asks, while turning it on depends on the confirmation. The Home speed command should reach `HomepageClick`.